The source doesn't match the project's clang-format style. The trailing comments on the input-state externs in this header are padded one column too far, and the test files still use one-line structs and misaligned comments. A formatter pass should leave nothing to fix, so style checks stay clean and future diffs show only real changes.

The header declares the input globals KeyboardState, MouseState, MouseX/MouseY, MouseMode and FormActive, each with a trailing comment. The comments line up with each other, but one space too far out. The formatter wants them one space after the longest declaration, so running it rewrites the whole block. The same pass also touches the test files. It breaks the one-line Row structs into one declaration per line, realigns trailing comments next to EXPECT lines, and splits a nested ternary. The virtual-key table below stays under clang-format off, so I leave its hand layout alone.

I'd rather apply the tool's output as is than add more off markers or tweak settings. What matters is that a second formatter run changes nothing. Only whitespace moves, so behaviour and declarations stay the same. The existing tests should build and pass unchanged, and that is the check. There's no new behaviour to pin.